The constants of the elliptic-integral code (pi, the AGM tolerance, loop caps, switch points, the bounds used by Bulirsch's cel) are copied separately into the scalar Legendre routines, the batch/lane versions and the Carlson routines. The copies can drift, and the batch code only matches the scalar code bit for bit if they agree. Errors come back as fixed text messages rather than codes callers can test. The scalar E(m) AGM loop also has no iteration bound, unlike its lane twin. Wanted: one set of constants, typed failure codes, and the same loop bound in both versions.

Right now the scalar file defines its own file-local pi, half_pi, epsilon, agm_tolerance, k_agm_cap, index_bound, just_below_one, just_above_one, negative_third, complement_switch, very_negative and the three cel constants. The lane header declares its own pi, agm_tolerance, index_bound, k_agm_cap, complement_switch, cel_* and more, and the Carlson file keeps a third set. Failures are reported through EllipResult carrying string_view messages such as "ellipk: Arguments cannot be NAN.". The batch code recomputes flagged lanes with the scalar routine and promises the scalar IEEE operations in the scalar order. That promise quietly depends on every copy of every tolerance and cap staying identical, and nothing enforces it.

I am moving the tuning constants into one shared ellip_constants namespace and pulling it in with a using-directive in each file, and taking PI and HALF_PI from the common math constants header. A using-directive keeps the existing names such as agm_tolerance and just_below_one in place, so the arithmetic reads the same and only the pi spellings change. Passing the constants in, or keeping per-file copies guarded by static asserts, would be noisier and would still leave two places to edit. infinity and quiet_nan stay local, since they come straight from numeric_limits and carry no tuning.

The lane header says outright that the scalar E loop has no cap while its own e_agm_cap does. I am turning the scalar while loop in scaled_ellipe_agm into a for loop bounded by the same shared e_agm_cap, with the convergence test unchanged. The comment already says the loop ends within 8 updates for m <= 1 - eps and within 12 for 1 - m down to the smallest double, so the cap should never be reached and results should not change. A NaN still ends the loop at once because the comparison is false. The cap only turns "terminates by analysis" into "terminates by construction", the same way the lane version already works.

Alongside that, I am replacing EllipResult and its strings with Result<double> and Status values named per routine and cause: ellipk_nan, ellipk_m_above_one, ellipk_unexpected, ellipe_nan, ellipe_m_above_one, and the ellippi_* codes for n = 1, NaN, m > 1 and unexpected. The mapping stays one to one with the old messages. In particular, near n = 1 + eps, ellippi still returns the K or E failure unchanged under that routine's own name, and value_or_nan still folds an inner failure into NaN so that diagnose_pi reports it as a Π error.

Other places have to follow: the header declarations of ellipk, ellipe, ellippi and their complement entries, the lane header (which also becomes a proper header with its own includes), the Carlson file, and callers such as the disk-lens code that hold EllipResult locals. Any test or caller that compares message text probably needs to switch to Status, and I still have to check whether anything else includes the old result header. I also have to check that the shared values match the old literals exactly. HALF_PI in particular should equal the old 1.5707963267948966, and elliprc's PI / 2.0 should still round to the same value.

Tests should pin several things. Every failure path returns its exact Status: NaN, m > 1, m = -infinity giving 0 for K and infinity for E, n = 1, n = 1 - 2^-53 giving infinity, and inner K or E errors propagated by ellippi. Values should be bitwise unchanged over a sweep including 1 - m near the smallest subnormal, where the E AGM takes its most updates. Lane results should still match the scalar ones bit for bit, and a NaN argument must not run the E loop.